The loopback saned test fixture has two problems. When it is destroyed it wipes the client's SANE and D-Bus environment variables instead of putting back whatever values they had before, so later tests can see a changed environment. It also gives tests no way to tell when the daemon begins sending a given page. Network scan tests need that signal to interrupt a job at page four reliably rather than by guessing at timing.

Today useFromClient sets SANE_CONFIG_DIR and DBUS_SYSTEM_BUS_ADDRESS and unsets SANE_NET_HOSTS and SANE_NET_TIMEOUT. The only thing it records is the m_clientSet flag. The destructor then just unsets the first two variables. Any value the client environment had before is lost, and the two net variables are never restored. In the header I'll replace the flag with m_savedEnvironment, a vector of name/optional-value pairs where nullopt means "was unset". useFromClient records each variable only the first time, so calling it twice doesn't overwrite the true original with the fixture's own value. The destructor replays the list, calling qputenv or qunsetenv as recorded.

For page timing, saned's debug log already logs "do_scan: start" for each page. So scansStarted() can simply count that string in log(). It only reads the file, which is why the header comment can say it is safe from any thread. A watcher thread in the test will poll it and fire the interruption once the count reaches four. The test should check that three or four whole pages are stored, that the job ends within its bound, and that the message names the device and the pages kept.